Error messages printed by the tools echo program names, directory paths, lock paths and system error text straight to the terminal. A path holding control or escape characters can garble the terminal or mislead the reader. Every complaint on stderr should show such text in a terminal-safe form, the way the eviction warning already does.

LockForRun prints two messages with raw fprintf. One says another readrace run holds the lock. The other warns that the lock could not be taken. Between them they interpolate the program name, the directory, lock->path and the problem text without filtering. Elsewhere the code already runs file names and problems through tools::TerminalText, but only in one place, and only because someone remembered to. I want one helper in the safe-text code, Complain(program, subject, reason). It escapes all three parts and prints "program: subject: reason", leaving out the subject when it is empty. Then no call site can forget the escaping. Wrapping each argument in TerminalText by hand would bring the same mistake back.

In this file I include the header and send both messages through Complain. For the warning I keep the "warning: " prefix by putting it in front of the subject, so the output format stays the same. The other fprintf sites in the command-line parser, the bench tool and the prepare code also need to move over. Where a message started with a conditional newline, I print that newline separately first. A test should check that a lock path containing an escape character comes out in its escaped form. It should also check that clean text prints exactly as it did before.